Every Value costs more memory than it needs. A plain number carries a single attribute, yet its shared block reserves inline room for three attributes and also carries the bookkeeping of a general-purpose shared pointer. The handle itself is two pointers wide. Values are created and copied constantly, so this overhead adds up. I want each non-empty value to take one allocation sized to exactly the attributes it holds, the empty value to allocate nothing, and the handle to be one pointer. Behaviour must not change: values stay immutable and cheap to copy, copies share their data, and equality, attribute order and thread-safe reads all stay as they are.

Right now a `Value` holds a `std::shared_ptr<const ValueData>`. `ValueData` wraps a `QVarLengthArray` of key/`IsEquatable` pairs with an inline capacity of three. `make_shared` already puts the array beside the control block, so each value costs one allocation, which is the point of the existing comment. That allocation, though, always has room for three pairs plus the control block's strong and weak counts and its deleter machinery. The empty value borrows a function-local static block through `emptyData()`, so even an empty handle is two pointers and still does a reference-count touch on every copy.

The waste comes from the fixed inline capacity and from the generality of `shared_ptr`. Most values are a number or a string with one attribute, and a date has two, so the third slot is usually dead weight. Nothing here needs weak references, custom deleters or aliasing. A single intrusive count and an attribute count, with the pairs laid out directly after them in the same allocation, are enough. Shrinking the inline capacity would only move the problem around, and a `std::vector` would add a second allocation. So I plan a small header with a mutable `std::atomic<int>` and a `quint32` count, and the pairs start at the header size rounded up to the pair's alignment. The empty value becomes a null pointer, and every reader goes through helpers that treat null as zero attributes.

Because the block is fixed-size once allocated, every "setter" has to know its final count up front. A small builder class in the source file allocates room for a given capacity, placement-constructs pairs in order, and hands the single reference to a `Value` through a private constructor that adopts it. If an exception escapes partway through, the builder's destructor destroys only the pairs counted so far and frees the block. When the builder ends up with zero pairs, it returns the empty value rather than a zero-length block, which matters for `without` removing the last attribute. `merging` counts the keys that are new first. It then keeps this value's order, taking the other side's value for shared keys, and appends the new keys in the other value's order, which matches today's result. The key/value constructor keeps a replaced key in its original position and appends a new one. `fromDate` can build its two attributes in a single pass instead of going through `with`.

Copying increments with relaxed ordering, and the last release decrements with acquire-release before destroying. Copy assignment retains before it releases, so self-assignment stays correct. Move assignment swaps the pointers so the old block is released by the moved-from value. `operator==` keeps its fast path of comparing block pointers, and with null for empty, two empty values still compare equal that way.

The header needs `ValueData` defined publicly, and `data()` changes to return a raw pointer. The comparable-value wrapper uses `data()`, so it probably needs adjusting, and I still need to check that. GCC reports maybe-uninitialized warnings when a `Value` sits inside an engaged `std::optional`. I'll keep the reference counting out of line and suppress that warning around the class. Separately, storing the decimal mantissa 8-aligned shrinks a decimal from 32 to 24 bytes, which also shrinks every attribute slot.

Tests should cover: empty values comparing equal and having no attributes; `without` on the only attribute giving an empty value; replacing an existing key keeping its position; the attribute order `merging` produces; copies sharing `data()`; and many copies and destructions across threads with no leaks or double frees, ideally under a sanitizer.